Taking and letting go of the walk's lock costs more than it should in release builds. Every guard writes the owning thread even though only assertions ever read it. Every move into or destruction of an empty descriptor slot makes an out-of-line call. The guard also reserves room for more descriptors than a section ever closes. The lock sits on the walk's hot path, so this should be trimmed while debug builds keep their checks.

Right now TGuard's constructor, its destructor and Wait each store into TWalkLock::FOwner, a relaxed atomic thread id. Its only reader is HeldHere, which exists to back assertions. I will route those stores through one SetOwner helper that compiles to nothing under NDEBUG, and note on HeldHere that it is meaningful only in builds with assertions. An accessor that returned false in release would mislead a non-assert caller, so every use of HeldHere still needs a look to confirm each one sits inside an assert. FClosing holds four slots, yet a section closes at most two: a use of a folder's descriptor that ends, plus a spare or one that did not lead in. I am cutting kClosing to 2.

Without the assert, CloseAfter must not write past the array in release. So it checks FClosingCount before storing. If the limit were ever exceeded, the descriptor stays with the caller instead of overrunning memory. TSlotFd's move assignment and destructor go inline through a Release that calls Reset only when the slot has an owner or a descriptor. Moved-from slots are common and now cost nothing. Tests should pin down three things: a guard closes two handed descriptors after unlocking, HeldHere in debug is true under a guard and false inside Wait, and moving and destroying empty slots has no effect.